When the runner is handed a file that is not a usable iNES or NES 2.0 image, it only learns that the load failed, never why. It also reads the whole file before the loader looks at anything, so a huge or endless file is read in full even though the loader uses only the bytes the header declares. I want the runner to judge an image from its 16 header bytes first. It should refuse early with a plain-words reason and read no more than the declared image. Every reason it gives must be one the loader itself would also refuse.

Today `ines_decode` does everything in one pass. It checks the signature, decodes the form, board, submapper and timing, and works out PRG and CHR sizes through `nes2_rom_size`. It then refuses PRG below 4 KiB, sets the trainer offset and checks that the buffer holds offset plus PRG plus CHR. Only after `ines1_defaults` and `known_dump_corrections` does it refuse a nonzero console type, an unsupported board and NES 2.0 timing 3. Any caller that wants those answers before it has the whole image has to read everything, or copy the decoding.

I'll split the header part of `ines_decode` into its own stage. That stage returns a distinct result per refusal and fills the same `ines_image`. A thin exported check wraps it and reports the declared image size, PRG, CHR, board, submapper and form. `ines_decode` then calls that stage, so the loader and the runner share one decoder instead of two that could drift. The console-type check reads raw `b[7]` and is unaffected by corrections, so it can move into the header stage. Timing 3 moves there too. I still need to confirm that `known_dump_corrections` never rewrites `h.timing`, because if it does, moving that check changes behaviour. Board support stays out of the header stage, because known-dump corrections can change the board. The reported board is therefore explicitly the one the header states.

There are edge cases. The offset has to be set before any early return after the signature check, so the reported image size is meaningful even for the PRG-too-small, console-type and timing refusals. For a bad signature or an oversize exponent the facts are only partly decoded, so callers should not trust the size there. The largest declarable image, header plus trainer plus 64 MiB each of PRG and CHR, should be accepted and should match a published maximum, so the runner knows the worst-case allocation. Timing lives in byte 12 only for NES 2.0, so an iNES 1 header with byte 12 set must still pass.

The runner then reads the 16 bytes, maps each refusal to a sentence, reserves exactly the declared size and reads up to it. It reports truncation with the declared and actual byte counts. The header declaration needs to move from the loader's internal code into `rom_loader.h` so the runner can use it.

The test should be table-driven over crafted headers. It should cover a trainer image, an NES 2.0 board and submapper, the largest declarable image, a bad magic, PRG and CHR exponents above 64 MiB, zero PRG, VS System, an extended console type, NES 2.0 timing 3, and iNES 1 ignoring byte 12. For each case it should pin the result, and, except for a bad magic or an oversize exponent, the image size and board. It should check that the image size equals trainer-aware offset plus PRG plus CHR. For every header refusal other than a bad magic or an oversize exponent it should also check that `cyc_load_ines` refuses the full image, so the header check never names a refusal the loader would not make.